The screenshot tool shoots the app's views, dialogs and themes, but none of its shots show the keyboard at work. Nothing captures the focus ring on a list row or on a detail-pane control, a row's context menu with its When submenu opened from the keyboard, the Edit menu opened from the menu bar with its shortcuts, or the Keyboard Shortcuts window. We want these shots in both the light and the dark theme, reached by real key presses, so keyboard support can be reviewed visually and any regression in focus or menu handling shows up.

Today the program drives the window through a fixed set of perspectives and dialogs and saves a shot of each. It already sends synthetic mouse events for the subtask drag and uses `settle` to let the scene catch up. It has no way to send keys, so every keyboard-only state (focus ring, menus opened by key, the shortcuts window) goes unshot. The shots I want only appear through key handling, so they have to be reached the way a user would. Setting focus or opening menus directly from C++ would not show whether the keys actually work.

I'll add a small helper that sends a KeyPress and a KeyRelease through `QGuiApplication::sendEvent` to the window and then settles briefly. That needs `QKeyEvent`. A second function runs the keyboard sequence once per theme, with a suffix telling the file names apart. It activates the window first, since key events to an inactive window may not reach the focused item. Ctrl+1 with Home should land focus on the first row for "13-focus-list". Getting to a control in the detail pane is less predictable, so I Tab until `activeFocusItem` has the objectName "whenButton". I cap that at 20 presses so a changed tab order cannot loop forever. If the cap is reached the shot is still taken but may show the wrong control, so the name "whenButton" has to exist on that control in QML, which I still need to check.

For the context menu I return to the list with Ctrl+1 and press the Menu key. I walk down twice and press Right to open the When submenu, assuming When is the third entry, which needs confirming against the menu's order. Two Escapes close the submenu and then the menu. F10 then Right should open the Edit menu from the menu bar, and one Escape closes it. For the shortcuts window I invoke the window's `shortcutsRequested` signal by name and look up a child QQuickWindow named "shortcutsWindow". If it is missing, I print a FAILED line like the settings case does and return false. Otherwise I shoot that window directly, not the main one, and close it after.

In `main` the sequence runs once after the today perspective is settled in the light theme. It runs again after the settings window in the dark theme, with a "-dark" suffix, just before "07-dark-later". The results fold into `ok` so a failure fails the run. The keyboard pass must leave state usable for what follows: menus closed, the shortcuts window closed. Focus will have moved, which later shots probably don't mind, but the delete confirmation right after the light pass is worth a look.

There is no unit test here. The check is that the run produces 13, 13a, 14, 15 and 16 in both themes without FAILED lines, and that each image actually shows the intended state.